In the server watch, the close request writes its word into the shared table entry through an inline block of byte encoding, copying and atomic storing. Other places already factor out repeated steps like this. The code should be easier to read, with no change in the word that readers see.

Right now, under `mu_` and only when neither `ended_` nor `workEnded_` is set, the code encodes `TWCLOSE_REQUESTED` with `tw::put_u32` into four bytes. It memcpys those bytes into a `uint32_t`, then stores that value through an `std::atomic_ref` at `entry + kCloseWord`. The byte order comes from `put_u32`, and the atomic store is what lets a reader in another process see the whole word at once. I want this to be a single call to a helper that takes the entry, the offset and the value. The helper is probably meant for other word stores into entries as well.

The helper has to keep the encoding exactly: the same `put_u32` byte order, the same offset arithmetic on an `unsigned char*` base, and the same atomic store. Otherwise readers would decode a different value or could see a torn word. The rest of the function stays as it is: the early return when the run is over, and the wait loop when `limitSeconds` is positive. A test should write the close request and check that the word at `kCloseWord`, decoded the way the table's readers decode it, equals `TWCLOSE_REQUESTED`. It should also check that nothing is written once `ended_` or `workEnded_` is set.